The permission code still runs on its own copies of things the rest of the server already has. It raises the identity subsystem's private error class and wraps every store call to translate failures. It reads a hand-built settings struct instead of the access configuration. It runs a list of resolve hooks of its own instead of going through the extension system. Role text helpers are duplicated here too. I want permission checks to raise the server-wide error type, to read access and creator-role policy straight from configuration, and to let loaded extensions adjust resolved roles. That way the three subsystems stay consistent.

Today this file pulls `identity::Error` and `identity::db_call` into the permission namespace. `forbidden()` throws an `Error` of kind `Forbidden`. The seed check throws `identity::invalid_input`. Every store call in `resolve_role`, `resolve_anonymous_role`, `grant_permission` and `revoke_permission` is wrapped in `db_call`, which turns any other `std::exception` into a `Database` error. The file also keeps its own `kRoleTexts` table with `parse_role`, `as_str` and `stronger_role`. It takes an `AccessSettings` struct with `authenticated_floor`, `anonymous_observer` and `anonymous_default_observer`, and runs a vector of `ResolveHook`s after combining roles. The identity error class and `db_call` are going away in favour of `ServerError`, so this file has to move with them.

For errors, `forbidden()` becomes `ServerError::forbidden()` and the seed failure becomes `ServerError::invalid_input` with the same formatted message. I drop the `db_call` wrappers rather than porting them. The contract becomes that an `AccessStore` raises `ServerError::database` itself, and the test store changes to do exactly that. The risk is that any real store implementation still throwing plain `std::runtime_error` would now escape unclassified. Those implementations still need a look before this lands.

For role text, I remove the local table and the functions `parse_role`, `as_str` and `stronger_role` from this file. I keep calling `parse_role` and `stronger_role`, and switch `as_str` to `role_text`. Those presumably come from the shared types header now, and the roles test should switch to round-trip through `role_text`. The display-name table `kRoleNames` and `debug_name` stay here.

For configuration, I could convert `config::AccessConfig` into the old `AccessSettings` at the boundary. That would keep a second representation alive for no gain, so `combine_role` and `anonymous_role` take the config directly, with small mappings from its enums to roles. `AuthenticatedLevel::none` yields no floor; observer, viewer and editor map to the matching role. The floor is still applied only when the document is not sealed. For anonymous access, the observer role is granted only when `anonymous` is observer. When no public_access value is set, `anonymous_default` must also be observer. `grant_creator_role` now takes `config::CreatorRole`, and its `default_` value means no grant and a null return, as a missing role did before. Every switch falls back to no role after the cases, to keep compilers quiet about unhandled values.

For hooks, `PermissionResolver` holds a shared pointer to an `extension::ExtensionManager` instead of a hook vector. After combining, `resolve_role` builds an `extension::PermissionResolveContext` and calls `on_permission_resolve` on the manager. That call only happens when the pointer is non-null and the manager is not empty. Extensions may still rewrite `ctx.role`, and the debug log and return value keep coming from the context afterwards. The header's constructor and accessors (`access()`, `extensions()`) have to change to match, and so do the call sites that build the resolver.

Tests should pin down several things. A failing store surfaces as a database `ServerError` from both resolve paths and from grants. Each authenticated level gives the right floor, and no floor on sealed documents. The anonymous observer rules hold with and without a public_access value. Creator roles map correctly, and `default_` grants nothing. An extension's `on_permission_resolve` can change the resolved role. A resolver built with an empty extension manager behaves like one with no hooks.